The sprite queue and draw list test fixtures each set up the same plain view on the render context field by field: palette, 640 x 480 half-extents, depths 1 to 100, Glide context and an identity-like view and clip. The copies can drift apart. The setup should live in one place the display tests share.

SpriteQueueTest::SetUp assigns paletteColours, halfViewWidth 320, halfViewHeight 240, nearDistance 1, farDistance 100 and glide on render_. It sets the diagonal of view through view[i * 4] for three rows, then sets clipColumns[0][0] and [1][1] to 1. DrawListTest::SetUp repeats exactly the same block. So any tweak to the baseline view has to be made twice. I am moving the block into a free inline helper in the shared DisplayTest header, next to MakeBitmap. It takes the render context, the Glide context and the palette as arguments. A fixture method would also work, but the free helper fits the header's existing style, and explicit arguments let a test pass a different palette or context.

Each fixture then calls the helper where the block used to be. The field values and the order of the other setup steps stay as they are. The actor setup still follows in SpriteQueueTest, and the palette_[1] write and _r3xGlideResetDrawPool still sit around the call in DrawListTest. There is no behaviour change, so no new test is needed. The existing sprite queue and draw list tests should still pass unchanged. Other display fixtures may set up the same view, so they probably deserve a look too.